A scaled blit in the surface code misbehaves when the destination or source rectangle spans nearly the whole 32-bit integer range. The surface fuzz target found it: the clipping arithmetic overflows. A scaled copy should clip exactly for any rectangles the API accepts, with no overflow. It should copy only the pixels that really land on the destination surface and leave the rest untouched. Please fix this and add a regression test covering both 16- and 32-bit surfaces.

Clipping of a scaled copy happens per axis in AchseKlippen. When the source start q0 is negative, it raises a.Lo to ceil(-q0 * Zn / Qn) via AufDiv, and it caps a.Hi at ceil((qMax - q0) * Zn / Qn). Those products are formed in std::int64_t. A rectangle's extent can reach about 2^32, and so can an offset, so the product can need more than 64 bits and overflow. The same kind of product appears in ZeileSkalieren, when it computes the starting source column and remainder from a.Lo * a.Qn, and in SkaliertKopieren, where it computes the source row as j * Qn / Zn. I want to keep the 64-bit fields and the stepping loops as they are. Only the intermediate products and AufDiv move to a 128-bit type (__int128). Each result is narrowed back to int64 only after the min/max against Lo/Hi or after the division, where the value is back in range. Rejecting huge rectangles would also avoid the overflow, but those rectangles are valid input.

For the test I pick a destination that is 2^32 - 2 wide (INT32_MIN to INT32_MAX - 1) and a source that is 2^32 - 1 wide. The on-surface pixels should then map one to one. It runs on 16- and 32-bit surfaces. It checks that the first 30 destination pixels equal the source pixels and that columns 30 to 39 stay zero.